The comparator screen should not keep a comparison on screen once the user presses PROCESS DATA again. The old block and heading lists, the km-average chart, and the COMPARE, PRINT DETAILS, PRINT GRAPH and SAVE DETAILS commands should all go. Otherwise they describe runs that are no longer the ones loaded.

An older-run count outside 1 to 3 should be refused, both when typed and again on PROCESS DATA. It should load nothing and leave the existing database alone. A build that fails partway should leave COMPARE off. The chart must plot exactly the per-run km means the comparison computes.

The comparator screen's tests check that a comparison lists the core's result and draws a chart. For the chart, though, they only confirm that each of the two series holds 6 values. That cannot catch a chart that plots the wrong numbers. The core is now stricter about km means: a block recorded as 0 counts as unrecorded and is left out of that run's mean, and a run with none of a km's blocks has no mean there. So the screen has to pass those optional means straight through. The chart test should compare each series' values with the means in `compared.chart->rows` for that run index, gaps included, rather than count points.

The larger gap is what PROCESS DATA does to a comparison already on screen. Pressing it means the user wants a new set of runs. Anything built from the previous set should therefore be withdrawn before loading starts: the block and heading lists, the chart series, and the COMPARE, PRINT DETAILS, PRINT GRAPH and SAVE DETAILS buttons. Clearing only on success would be wrong. A refused count or a failed load would then leave stale results, and hard copies could be printed for runs the user has just moved away from. The peak screen is being changed the same way, so a failed processing step takes everything of the earlier run off the screen.

The count has two edge cases. A value like 5 already gets "Please enter between 1 and 3 " when typed. On PROCESS DATA it should get the same message again and then stop. It must not touch the session, so `comparatorSession().databaseStamp` should stay unchanged and trcdbase.sqlite should remain on disk. The second case is a build that opens the first run but cannot open the second. The user sees the opened message for run 0 and then "Could not open file. Please type file name correctly." COMPARE must end up disabled even though it was enabled just before. That probably means the screen disables it at the start of processing and re-enables it only after every run has loaded.

To test this, I start from `compareTwoRuns("120", "125")` and assert that PRINT GRAPH is enabled, so there is something to withdraw. A small check then confirms that both lists are empty, the chart has no series, and all four commands are disabled, naming the button on failure. I run that check after the out-of-range count. For the partial failure, I first build successfully with a count of 1 and assert that COMPARE is on. Then I delete the second run's file with `std::filesystem::remove(runPath(1))`, press PROCESS DATA again, check the exact message sequence, and run the same check.

Beyond the screen itself, the core's km-average handling needs its own test of the unrecorded-block rule, so the screen test can rely on those means being correct.